Clicking a help, website or mail link, or the link that launches the sibling QXN program, does nothing visible when the desktop refuses to open it. The user should get a warning naming the address, so they know it failed and can open it themselves.

Right now ChoixSuffixe's NumeroVersion_Click and Picture_boite_mirto_Click call LeShell().OuvrirAdresse directly with the help and site messages, and Label_messageOBRIN6_Click calls LancerProgrammeFrere for "QXN". Whatever these report on failure is thrown away, so a desktop that answers nothing leaves the click silent. The same pattern sits in APropos (site, courriel) and in Stat's dashboard links. Patching each handler with its own check-and-message would copy the same lines everywhere. I would rather route every call through one helper, OuvrirAdresseOuPrevenir (and LancerProgrammeFrereOuPrevenir for the sibling launch), that opens the target and, on refusal, shows message 901 with the address and an exclamation icon.

I still need to check how OuvrirAdresse and LancerProgrammeFrere report failure. A test should use a shell that refuses, click each link, and check two things. The shell gets exactly one "ouvrir" request. Exactly one box appears, and its text contains the address, mailto included.